The OSS grid's column headers show their raw German titles even when the interface runs in another language, while the rest of the program's labels are translated. Users of an English (or other) interface should see these headers in their own language.

Right now TOSSGridModel::headerData returns m_columns[section].Title directly for the horizontal DisplayRole. The titles are stored as German strings, so the header never passes through the form translator the way the dialogs' captions do. I'll route that title through TFormTranslator::Translate instead. For the context argument I'll pass the model's QObject parent, which is probably the form that owns the grid, so lookups can use that form's context. A null parent should still be acceptable, because the grid-columns model is also being made to call Translate with nullptr. The FieldKindRole branch and the fallback to QAbstractTableModel::headerData stay as they are. The bounds check on section also stays, so only valid columns get translated.

This has to be done alongside the other untranslated texts. The grid column values marked TranslatedValues and the order issue text are getting the same treatment. The caption test also now builds the other dialogs. A test should check that an OSS header title comes back translated under a non-German language, and that titles which are the same in English pass through unchanged.